When the `h264uc` encoder is given an RTP packet builder and runs with more than one temporal layer, its output does not follow the multi-layer convention receivers expect. Each temporal layer should go out under its own SSRC: the base SSRC plus the layer number. The first packet of every frame should carry the frame's kind in its PACSI unit: 2 for an IDR frame, 1 for a predicted one. Without this, receivers cannot separate the layers or tell key frames from the rest. A test should pin this behaviour down over a real RTP transmitter.

Right now, when `h264_encode_frame` has a packet builder, it sets cascade frame-marking parameters in one branch. That branch computes a source marker only when `layers == 1`. Nothing in it is specific to the `uc` flavour of the encoder. The packets go straight to the builder as they are produced, and I don't set a per-layer SSRC. So a two-layer stream comes out under a single SSRC, and the first packet of a frame never learns whether the frame was intra.

The root of it is ordering. The frame's kind has to appear in the first packet, behind the PACSI unit's identifier. That packet is normally produced before the frame is finished. So for a `uc` encoder with a builder, I make the builder defer the frame's packets with `rtp_packet_builder_start_deferring_packets`. It can then patch the first one once the frame is complete. I also tag the builder with the temporal layer via `rtp_packet_builder_set_layer` and turn on `rtp_packet_builder_set_multiple_ssrc`, so the SSRC becomes base plus layer.

For frame marking on this path, I mark the top layer as discardable when `layers > 1`, pass `intra` through, and never set the source marker. The value to patch in travels on the per-frame state as `frame.uc_patch_value`, set to 2 for intra and 1 otherwise. That value lives next to the other per-frame fields like `quality`, so whatever flushes the deferred packets can read it from the frame.

I prefer this to rewriting packets after they leave the builder. Once the output callback has them, the transmitter has already sent them. Keeping the hold-back and patch inside the builder means every consumer gets correct packets. Deferral does carry a risk: if the held packets are not flushed at the end of `encode`, a frame's packets could slip into the next frame's accounting. How and when the builder flushes still needs a look on that side.

The test goes in the frame-kinds suite alongside the existing RTP skip test, and needs `<algorithm>` for `std::search`. It builds an `rtp_tx` whose output callback copies every packet into a vector. It caps the payload at 1200 bytes, uses payload type 96, creates an `h264uc` encoder with packetization mode 1 and fixed QP 30, and asks for two temporal layers. It feeds six still frames three thousand ticks apart, recording the packet count before each `encode`. That lets each frame's packets be sliced out afterwards.

The test pins down several things. The last frame must produce at least one packet. Every frame must produce packets. Every packet of frame i must carry the SSRC of packet 0 plus i modulo 2, which assumes the layers simply alternate with two layers. The first packet of each frame must contain the PACSI identifier. The byte 17 positions past the identifier's start must read 2 for frame 0 and 1 for the rest, with a bounds check before it is read. This only passes if deferred packets are released synchronously within each `encode` call, so the test guards that too. I keep the identifier as an opaque byte table and only search for it.